A backup or restore of a DMX device's memory over OSC gives up when a single answer takes longer than the fixed per-answer timeout. A real device can take a long time over one page while it erases flash, so good transfers fail. Each answer should be waited for with no time limit, and the operator should end a stuck transfer from the progress window. The fuzz harness for these transfers needs to follow. Silent replies must still be covered, and must end as an interruption instead of hanging. No transfer or progress display may be left running afterwards.

Today the fuzzer works by switching the progress window off. It sets `GetProgressManager` to nullptr in `Setup` and calls `delegate->SetReplyTimeoutMs(0)`. When an input byte gives `k % 4 == 2`, nothing comes back, and the zero timeout ends the wait at once with a "did not answer in time" failure. That setup rests on the delegate having a reply timeout. The delegate is dropping it: `DMX_MEMORY_REPLY_TIMEOUT_MS` goes, and its contract becomes "wait without a time limit; the operator ends the wait from the progress window". The setter probably goes with it. If nothing else changed, a silent datagram in the fuzzer would block forever.

So the harness has to act as the operator. It needs to interrupt through the same path a person would, not through any hidden switch, so the fuzzer keeps testing the real cancellation route. That means it keeps the default progress manager and no longer nulls it. It includes the concrete `foundation/ProgressManager.h` instead of the interface header, so it can `dynamic_cast` to `TProgressManager` and call `RequestInterrupt`. Under a `QCoreApplication` that manager has no window, but it can still be interrupted. If the cast fails, the helper does nothing rather than crash.

The harder question is when to interrupt. I could interrupt only when `k == 2`. But `k == 1` also leaves the transfer waiting: the bytes that come back instead of an answer are usually rejected. So I judge by what the transfer does rather than by the input byte. The simulated device answers at once, so if the transfer is still waiting the next time the event loop runs, it is waiting for nothing. In `OnSent` I number each datagram with a counter. Then I post a zero-delay single-shot `QTimer` on a local `QObject` context. When it fires, it interrupts only if no later datagram has been sent. If the transfer moved on, the stale timer does nothing, so a healthy transfer is never cut short by an earlier datagram's timer. This relies on the delegate's wait running the event loop, which the interruptible progress wait presumably does. Tying the timers to a local context object means that any timer still pending when the input ends dies with it and never touches the next run.

The existing invariants stay as they are. The "only answers" flag is still cleared for `k == 2`. A backup that raises still writes nothing. A restore with only real answers must still leave the device holding the file. A normal-mode failure with only answers still aborts. The datagrams fed in after the end must still find no transfer to change. The header comment of the harness changes to say that silence now ends through the operator's interrupt, not through the wait running out.

I also add `IsProgressRunning()` to the final check, next to `Transferring()` and `DelegateUpdating()`. The transfer now opens a real progress session. An interrupted or failed transfer that leaves it open would be a new kind of leak, and the fuzzer should catch it.

Alongside this, the unit tests that used short timeouts need to move to interrupting from the progress manager once the simulated device leaves a request unanswered. They should expect "interrupted" in the error. A test should also pin down that a device slow on a single page is simply waited for.